Several generated props look crude next to the rest of the set. The bomb fuse is a kinked chain of straight rods. The coin is a flat twelve-sided disc with no rim or face detail. The start and finish banners and the checkpoint bar are plain colour blocks with no lettering. The ends of the checkpoint bar flicker where they meet the posts. The pumpkin piece's stem is too thick. I want a smoothly curved fuse, a round coin with a raised rim and a struck star on each face, banners and a bar that read START, FINISH and the checkpoint lettering, no flicker, and a slimmer stem.

Today `fuse` puts a brass cylinder on the cap and then joins four hard-coded points with three `rod` segments, so the rope bends in two sharp elbows and the spark sphere sits at the last point. The coin is a `lathe` of a six-point profile at 12 segments, rotated flat and coloured `Cell::Gold`. It is a faceted disc with no relief. The gate banner is a box filled with a single cell (`Cell::StartStripes` or `Cell::Checker`). The checkpoint bar is a box filled with `barColour`. Neither carries any lettering, because a cell is just a small tile of pattern.

The flicker on the checkpoint has a clear geometric cause. The posts are 14 wide at x = ±70, so their outer faces are at ±77. The bar is 154 wide, so its end faces are also at ±77, exactly coplanar with the posts' outer faces, and the two fight in the depth buffer. I'll make the bar 130 wide, which puts its ends at ±65. That is inside the posts, between 63 and 77, so the ends are buried and no face of the bar lies on a face of a post. I'll also drop the bar depth to 10 so its front and back stay inside the posts' 14.

For the lettering, the prop sheet is getting two rows of wide strips painted with START, FINISH and the checkpoint board. These are wider than a cell, so the banner and bar can't use `in(..., Cell)`. Instead I'll build each box with `UvMode::stretch` and map it with `uvInto(stripRect(...))`, so the whole face shows the board once rather than tiling. To do that, `gate` has to take a `Strip` instead of a `Cell`, and both call sites change to `Strip::Start` and `Strip::Finish`. The checkpoint keeps its `barColour` parameter so callers don't break, but it is now unused. I'll mark it `(void)` for now. Whether to remove it from the signature still needs a look at the callers.

For the fuse, a polyline of rods is the obvious route the code already suggests. Smoothing it would mean more rods with visible joints. The sweep helpers are cleaner: `bend` gives a curved path from the cap up and over, `taper` narrows it slightly, and `sweep` with a round end makes one continuous rope tube. This needs the Shapes.h include, which is probably where those helpers live. The curve ends near where the spark sits, at (8, top − 3.5), so the spark still caps it. I'll give the spark a few more segments to match.

For the coin, I'll use a ten-point profile: a sunken face at ±1.6, a rim rising to ±2.5, and a rounded edge at radius 22. I'll lathe it at 32 segments and run `smoothNormals` at 40°. That keeps the rim crease sharp while the round edge shades smoothly. The outer radius stays 22, so the collision ellipse is unchanged. On each face I'll add a `bevelSlab` of a five-pointed star (outer radius 11, inner 4.6). For the back face the star is rotated 180° about Y so it points outward. Both get side UVs onto the gold cell. I need the star to sit on the sunken face and not float above or sink below it, and the back star's winding must face outward after the rotation. The pumpkin stem becomes `cone(2.2f, 1.6f, 6, 16, 8)`, thinner and rounder.

A test should pin down a few things. The checkpoint bar's x extent must be strictly inside the posts, with no coplanar faces. The banner and bar UVs must fall within their strip rectangles. The coin's extent must stay at radius 22, and its star faces must have outward-pointing normals on both sides. The fuse must be a single connected rope whose end reaches the spark.